Importing media files from this device gives no feedback and cannot be stopped. Picking a large set of files, or dropping a folder, leaves the user with nothing to watch until every copy is done. Indexing a linked folder shows only how many files it has met so far, with no total and no current file. The user should see how far an import has got (done of total, and the file being copied) and be able to stop it between files. Whatever was copied before the stop should be kept and reported.

Today `pickMediaFiles` shows the picker and then awaits `importFiles` in the same coroutine. So the caller only gets control back once every file is copied. `importFiles` loops over the paths with no way for anyone to hear about progress or ask it to stop. In `scanNewFilesAt` the worker job walks the directory and copies each media file as it meets it. The only signal it can give is the running `found` count, and there is no total, because the total is not known until the walk ends.

I'll split picking from importing. `pickMediaPaths` returns the chosen paths, and `pickMediaFiles` stays as a thin wrapper that picks and then imports, for callers that want both. That lets AppState pick first and then drive the import itself, with a `WalkControlPtr` and a report callback. `importFiles` gets two optional parameters, `control` and `report`, both defaulting to empty, so existing calls keep working. Before each file it checks `control->stopped()`. If a stop was asked for, it returns the tracks copied so far, which may be none, and skips the "nothing supported" error path. Each copy either finished or never started, so nothing partial is left behind. It then calls `report(i, total, name)` and counts the file on the control. After the loop it reports `(total, total, empty)` so the UI can show completion. I'm putting the report before the skip check, so skipped names are counted as "looked at" as well. That matches the header's wording, and AppState compares `found` against the asked count to decide whether the import was really stopped early.

For the folder scan I'll do two phases inside the same worker job. First list every wanted file, meaning library media not in `skipSources`. Then set `control->total` and copy the files one by one. During the copy phase it sets `setCurrent(name)` and bumps `done` after each copy. If a stop arrives during listing, nothing has been copied yet, so it returns an empty vector outright. A stop during copying breaks out and keeps what is done. Listing the whole tree before the first copy costs a little for huge trees. In return the poller can show a real fraction, and listing is cheap next to copying. I keep it in one job rather than one job per file, for the round-trip reason the comment already gives.

The streamed copy helper `copyFile` is going to a shared `copyFileFast` in core/FileCopy, so other code can use the same copy without the temp-file-and-rename cost of QFile::copy. This file just includes the new header and calls it in `copySidecars` and `copyAndRead`. The old "plain streamed copy" comment stays above `trackOfFile`, where it no longer describes anything, and that needs tidying. WalkControl needs `total`, `done` and a thread-safe current name. That lives in the models header and is probably already being extended alongside this.

There are some edge cases to hold on to. An empty pick returns an empty list and no import runs. A stop before the first file returns no tracks rather than throwing. A scan with no new files sets the total to zero.

Tests should check several things. `importFiles` with a control stopped partway returns only the earlier tracks and leaves their files intact. The report callback fires once per path and once at the end with `done == total`. Without a control the behaviour is unchanged, including the error when nothing supported was chosen. The folder scan's `total` should equal the number of new media files, and `done` should reach it when nothing stops the scan.